A text area that holds one very long line, megabytes with no line breaks, becomes very slow. Every showing and every keystroke can stall the window for a second or more. Such lines should display and edit without those stalls, while still reading, copying and editing as the single line they are.

Today the editor keeps each line of the text as one block. It lays out a block whole every time it shows or takes a key, so a line of megabytes costs that full layout on every keystroke. The existing breaking of words over 10000 characters only limits the cost of breaking words. It does not limit the per-block layout. So I'll hold any line longer than 4096 characters as pieces of that many, each a block of its own, matching how the view shows it in rows. Each continuing block carries a marker in its block format, and the area's text reads marked blocks as joined to the one before.

Edge cases are a surrogate pair at a piece boundary, CRLF, and inserting after a piece, where insertText would copy the marker onto new blocks. The document's character count no longer equals the text's length, so I'll add EditorLength and expose it through QtAccess for the tests. Tests should pin down the piece counts and round-trip the text unchanged through Text, paste and undo.